When the alert, new-folder or file-browser panel is up, the editor behind it looks as live as before, and nothing shows which key Return will press. The wanted look: the editor around the panel is dimmed so it clearly looks out of reach. The key Return will press carries a ring that follows the focus.

Today the panels' paint just draws their art at standard size. The alert and new-folder panels cover the whole editor, but only their band holds art. Everything else shows through unchanged, even though only the panel takes input. Return already goes to a key that depends on focus, but nothing on screen says which. I'll put shared helpers in the panels header, next to drawAtStandardSize and setEnabledLook, so all three panels use one look. dimAround fills the whole area minus the panel area with translucent black. It saves the graphics state so the colour's opacity doesn't carry over to the art drawn next. markReturnKey draws a rounded ring in the pedal's focus-ring colour, multiplied by the key's alpha, so a half-transparent disabled key gets a half-strength ring. It draws nothing when the key is hidden, which covers the browser's keys while a panel sits over it.

The ring's geometry sits in its own function, returnKeyRing. It lies just outside the key's inset body but inside its bounds, and a test can check those exact edges. Each panel needs a getReturnKey that matches its keyPressed logic, a paintOverChildren that draws the ring, and a focusOfChildComponentChanged that repaints so the ring follows the focus. The alert background should take its band from EditorLayout::alertPanel, so the dimmed area and the art agree. Tests should check which key gets the ring in each panel and focus state, and that no ring appears on hidden keys.